The real-world rendering tests have grown repetitive. Almost every check renders a frame and then reads the window or a single pixel back in two separate steps. Several small helpers each do a slight variation of the same thing. The include list carries headers the file no longer needs. When no asteroid lies far enough from the light, the asteroid views quietly aim at the origin instead of failing.

I want the file shorter and easier to read, with identical test coverage and golden views. The one behavioural change: a missing far asteroid should now show up as a test failure.

Right now `renderFrame` draws one frame with `drawFrame` and calls `glFinish`. Nearly every caller then reads pixels back through `readPixels`, either the whole 800 by 600 window or a single pixel. This happens in `rockShowingThroughSphere`, `AStillViewFollowsItsShadows`, `EachPipelineViewShowsItsOwnStage`, `lightSphere`, `orbitSphereCentre`, `partlyShadowed`, the compare test and `windowBrightness`. In a few places the read-back sits after a setting or transform has been restored. That is correct, because the framebuffer already holds the frame, but it reads as if order mattered.

I'll make `renderFrame` return the pixels itself. It will take a corner and a size, defaulting to the origin and the full window. Each call site then becomes one statement. `windowBrightness` no longer earns its place, since `meanBrightness(renderFrame())` says the same thing.

`culled` and `drawnLow` are the same function with different counters, and `culled` hardcodes the "world" pose. I'll fold them into one helper that takes the view name and the counter. The counter has to be taken as a `const int&`, not by value. Otherwise it would be read when the lambda builds the call, before the pose and render run, and every setting effect would compare stale numbers.

This means `world.lowDetailCount` and `world.culledCount` must really be `int`. If either were another integer type, the reference would bind to a temporary and silently freeze the value. I'll confirm their declarations.

`distantAsteroid` returns `glm::vec3(0.0f)` when nothing qualifies, so `aimAtAsteroidFrom` would then aim somewhere meaningless and the golden comparison would fail for an unclear reason. I'll move the loop into `aimAtAsteroidFrom`, which skips asteroids within 90 units of the light and aims at the first one beyond. If none exists, it calls `ADD_FAILURE` with a plain message. I'm using `ADD_FAILURE` rather than `FAIL` because this is a helper called from pose lambdas, where `FAIL` would return only from the helper and not end the test. It records the problem and lets the caller carry on.

The rest is tidying. Two adjacent anonymous namespaces can be merged. The two multi-line pose lambdas in `goldenViews` fit on single lines. The `static_cast<double>` on the `count_if` result is unnecessary, because the return converts implicitly.

The face-cell average in the pipeline view test can walk one flat index over a pointer to the cell's corner instead of using two nested loops. The index arithmetic must stay the same: row `i / 200`, column `i % 200`, stride 800, red channel only.

For includes, the file seems to need `assets/model.h` rather than `assets/model_import.h`. `render/bloom.h` and `render/lighting.h` appear unused. I still need to check that nothing here relied on them transitively, and a clean build will tell. The neighbouring test files get the same kind of cleanup in parallel. That includes a local lambda for `filesIn`, a shared `frame` helper in the controls test, and stray includes and blank lines. None of it changes what those tests assert.

No new test is called for, since the existing ones are the specification here. What they must keep pinning down is unchanged: the compare split per pixel, the distinct pipeline views and shadow-face averages, each setting's rise, and the golden images. The asteroid near and far goldens should still pass with the same poses. If the scene ever loses its far asteroid, the failure should name that cause.